The results history grows without bound, with no way to say how many launches it should keep. A workspace should be able to set how many of the newest launches the history holds, stored with the other per-workspace launch settings in corvane.ini. The default should be 100.

Today LaunchOptions holds three settings from the "launch" group of corvane.ini: maxRunning, timeoutSeconds and terminals. readLaunchOptions falls back to each key's default when the file or key is missing or the value is out of range, and writeLaunchOptions writes all three. Nothing caps the results history. The simplest fix is to add a keepLaunches field next to the others, defaulting to 100, with a kKeepLaunchesLimit of 100000 as its upper bound. It lives in its own "history" group, because it is about retention, not about how a launch fans out. I reuse this struct instead of making a separate options file or type, so one read and one write cover it and the defaulted operator== picks up the new field.

Reading and writing in the implementation still need the new key and its range check. I still have to decide whether 0 is allowed or out of range. The code that prunes the history should probably trim to the newest keepLaunches after each launch. Tests should check the default of 100 for a missing file or key, the fallback for values past the limit, and that a write followed by a read gives the value back.